When a pelliform run stops because its input ends with a question still unanswered, the console may not yet hold the last lines by the time `pelliform_main` returns. The prompt and the end-of-input notice can be lost when the console is a file. Every line of a stopped run should be on the console when the call returns, as it already is in kalder. Someone reading a log or a redirected console needs to see why the run ended.

The whole-run tests drive `pelliform_main` with an in-memory input and the fixture's stream. Nothing checks that a run ending at end of input leaves its console complete. With a string stream, unflushed text is never noticed. With a file stream, the last prompt and the "*** end of input: no answer to the question above, run ended" line may still sit in a buffer on return. kalder has a program test for this case, so I want the same promise here. The test should use a real `std::ofstream` in the test directory as the console. It should feed the fixture's `in` through `RetryingEngine` with no screen plotting. It should then check two things: that the status is `kEndOfInputStatus` from "series/stop.h", and that the file ends exactly with the "(/ to exit)      ==> " prompt followed by the end-of-input line. Checking the ending pins down both the prompt and the notice, without tying the test to everything printed earlier.

The retry test also needs a fix. The fixture's `run` probably owns output files. A whole `pelliform_main` run takes that ownership itself, and only one file owner may exist in a process. So that test should reset `run` before it starts. The new stopped-run test probably ends at the first question, before any file is taken, but I should confirm it does not need the same reset.